Calibration in lathmark-count only learns from a hand-written TRUTH table. A station's window already keeps a journal (Lathmark-journal.csv) in which operators correct or confirm counts, and that is exactly the ground truth calibration needs, but today it has to be copied out by hand into a TRUTH file. `--calibrate` should accept the journal directly. By default it should learn from the corrected or confirmed counts. With `--trust-counts` it should also take the unchecked counts as true. Messages, printed results and the settings-file header should say which kind of source the counts came from.

Right now `calibrateSettings` reads `*options.truth` with `readTruth` and treats it as a TRUTH file. Every user-facing label reflects that. The input checked against the outputs is called "the TRUTH file …". `printCalibration` and `weakChoice` take no wording about where counts came from. The settings header is always "lathmark-count --calibrate " plus the path. If the argument is a journal, none of this fits. The read would fail, or would misread the file, and even if it succeeded, every message would misdescribe the source.

I'll switch the read to a `readTruthOrJournal(path, trustCounts)` that tells me which kind of file it found through `source`. It also hands back `notes` about photographs a journal leaves out, and counts of `unchecked` and `leftOut` rows. Keeping the detection in the engine, not in this command, seems right because the window's format lives there. From `source` I derive one label, "the journal" or "the TRUTH file". That label feeds the inputs list, `printCalibration` and `weakChoice`, so the label has to become a parameter of both functions. That is a signature change I still need to make and check at every other caller. The settings header goes through a small `writtenFrom` helper. It appends " --trust-counts" only when the source really was a journal and the flag was given, so the header records the command that actually mattered.

The notes are warnings, so `--quiet` normally hides them. But when the read ends in an error, those notes may be the very reason no rows remain. So I print them whenever there is an error, even under quiet. One more case deserves a hint. If a journal yields nothing while `unchecked` is positive and `leftOut` is zero, the usual cause is that nobody corrected or confirmed anything. In that case I append to the error that `--trust-counts` would take those unchecked counts too. I don't give the hint when photographs were left out, because then the cause may lie elsewhere. Passing `--trust-counts` with a TRUTH file is harmless, since those counts are all taken as true already. I only warn about it, unless quiet, and go on rather than failing. The CLI side needs the flag tied to `--calibrate` through `needs`, and the option help should mention JOURNAL.

A journal can name a photograph by file name while also recording a digest, and a photograph may be gone or changed since it was counted. The reader has to turn those cases into left-out notes rather than errors, so that calibration still runs on what remains. The outputs check stays as it is. It compares the rows' files and the source file against the files to be written, so writing the settings over the journal is still refused.

The end-to-end test should build a real journal. It renders 40 sample stacks, counts them at settings pushed off so a few come out wrong, and journals the counts along with corrections for the wrong ones. With `--trust-counts`, calibration should report 40 right of 40 photographs and write a header naming the journal and the flag. Without the flag, it should learn from the corrected photographs alone and name any photograph it left out as gone. The test should also pin down the error hint when nothing was checked, and the warning when the flag is given with a TRUTH file.